The summary printed from the Daily Summary's viewer does not carry the whole Summary grid onto paper. The grid is wider than an upright A4 sheet, so columns on the right can probably be lost, and with them figures such as the strength workouts and the calorie balance. A printout should hold every column under its group and field captions, the report heading, the dates and the balance, whatever the paper's orientation. Cancelling while printing must leave no file behind. There is also no test that reads a printed summary back to check any of this.

When Print is clicked on the Summary tab, cmdPrint opens the frmWebView viewer, and the viewer's own Print sends the page to the printer. What reaches paper today is probably a page laid out for the screen. Nothing stops a grid of a dozen or more columns from running off the right edge of an upright sheet. The summary tests only check that cmdPrint writes summaryTotal.htm. None of them looks at the paper, so a clipped printout would pass.

I want the printed summary to come from the grid's own texts as a table: the group captions from the header row, the field captions from the second header row, the total and average rows, the day rows, and the balance as a second table. The printer then splits the columns into parts across sheets, keeping the date at the left of each part, or turns the sheet. Widening the HTML or shrinking its font would give unreadable text on long ranges and still not guarantee every column fits. Laying out cells for the printer's page handles any column count. The table-building side and the layout get their own unit tests and a nine-year benchmark elsewhere, so this test only has to prove the viewer path end to end.

The test needs to read a PDF back. The poppler helpers (pdfText, pdfPages, pdfWords) live in an anonymous namespace in the printing tests, so I move them into a shared test header and include it from both places. The Word struct is renamed there to PdfWord. The printer dialog responder selects PDF output, A4 and portrait. Portrait is the case that forces the grid to split or turn.

Edge cases matter. A cancel on the "Printing" progress must leave no PDF, so I cancel once, check the file is absent, then print again and expect "Report printed.". The viewer is modal, so its responder clicks the viewer's cmdPrint, closes it and returns Rejected. Afterwards I clear the dialog responder and reset the current printer's output file name, so later tests don't write to this path. Captions are collected from SS1 across columns 1 to maxCols while the window is open. Some captions have several words that may wrap or split in the PDF text, so I check each word rather than the whole caption.

The test pins down several things. There are at least twelve columns, so the grid really is wider than the sheet. Every word of every group and field caption appears in the text. The heading "Summary Totals for: Ann" and the date 2026-03-03 appear. "Calories Burned Exercising" shows the balance was printed. 389, the strength calories, shows the last column's figures made it to paper. I enter two days, Mar 2 and Mar 3, with wellness, water, food, endurance and strength, and set the end date to Mar 3, so every group has real figures.